The chroma filter assumes the Cb and Cr planes share one row stride. That does not hold for every frame it receives. When a GStreamer video meta or an FFmpeg frame lays the two planes out with different strides, the Cr rows are read and written at the wrong offsets. Each chroma plane should be walked with its own row stride, so such frames are filtered correctly.

Today ChromaPlanes carries a single `stride`, and StoreChroma steps both `c.cb` and `c.cr` by `r * c.stride`. The GStreamer element fills that stride from the U component only, and the AVFrame path uses `linesize[1]` only. Whenever the V component's stride differs, every Cr row after the first lands in the wrong place and can run past its plane. The fix is to give the struct separate `cbStride` and `crStride` fields. One shared stride plus a Cr offset cannot express independent layouts. StoreChroma then advances each pointer by its own stride. The GStreamer path takes V's stride from its own component, and the AVFrame path takes it from `linesize[2]`. Callers that lay out packed buffers, namely the y4m filter and the tests, set both strides to the same value.

This test file only builds ChromaPlanes by hand, so it just needs both fields set. The planar case sets them equal. The interleaved case sets both to the packed row stride, with a `sampleStep` of 4. The existing equalities should hold unchanged. A new case should exercise unequal Cb and Cr strides, probably through the element with a video meta.